The registration manager can hold a sign-in session and report state, but clients cannot drive setup through it. They cannot log in, list or look up printers, prepare printer support, enroll, recover, resume, or cancel pending work. Printer support also does not follow registration changes. These operations need to run through the manager, one at a time, and report back reliably so the cloud registration can be set up and kept consistent.

Today RegistrationManager exposes initialize, configure, state, the busy flags and setAccessDenied. Nothing on it runs the setup flow itself. I want one public entry point per operation, each taking params and a Done callback. The contract should be strict: done fires exactly once, possibly synchronously, and never after the manager is destroyed. That last part matters because the destructor already drops the session and discards later replies. A second operation started while one is running should get "busy". That likely reuses isBusy/tryMarkBusy, so a sync run and a setup operation cannot both hold the registration. I'm choosing this over a separate queue.

Printer support has to follow the registration. I'll add updatePrinterSupport, which throws Error and either passes the registration's origin on or resets it. initialize and configure call it after saving state. setAccessDenied(true) resets support. Enrolment needs a binding check, submit retries with an attempt count, polling of operation status, and finally applying the registration. Tests should pin down the single done call, the busy rejection, and that nothing is delivered after destruction.